The exit portal tile looks too small within its frame. In retro mode its swirl blurs into a muddy smooth gradient, and this does not match the crisp, limited-palette look of the other retro sprites. The opening should be a little wider and taller, the swirl should be centred inside it, and the retro version should show clearly separated colour bands.

drawExit builds the portal opening from a rectangle and an ellipse, both 52 units wide, and then simplifies the path. It also centres the swirl at (50, 70), with a bright core that fades out over a radius of 30. I am widening both shapes to 56, making the ellipse 56 tall so its lower edge moves to 72, and shifting the rectangle's top down to 44. The swirl centre follows to y = 72, and I shrink the core radius to 26 so the white hotspot stays inside the arch top. I set WindingFill explicitly before adding the overlapping shapes, so the union fills solidly and does not depend on the default fill rule before simplified() runs.

In retro mode the continuous mix from deep to bright purple reads as noise at low resolution. When c.retro is set, I threshold s at 0.55 and use two flat purples instead. The cyan highlight and the white core mixes still apply after that. This matches how the laser and flag were just given flat fills for retro. A visual check should confirm the core sits inside the opening and that retro frames show only stepped bands plus the highlights.